When the service announces readiness to the service manager, its status text ("1 line…") is not reliably there yet, so a manager looking right after startup may see no status. The status should already be reported by the time readiness is announced.

The manager test currently waits for READY=1 and then for the host to print "Belt.net = ". After that it waits a second time, separately, for any "STATUS=" to arrive. Only then does it search the whole manager log for "1 line" anywhere. That check lets the status arrive well after readiness. It would also pass if "1 line" turned up in some other message, or if the STATUS it waited for said something else.

I want the service to send its status at the latest together with READY=1, probably in the same notification; that code still needs a look. The test then drops the extra wait and asserts that the exact text "STATUS=1 line" is already in manager.All(). A status that arrives after the host prints "Belt.net = " now makes the test fail, which is the point. The watchdog ping timing checks that follow stay as they are.